The burner-window benchmark's "GUI stall write ms" row is unreliable. It shows the longest stall from whichever round happened to be fastest end to end. On a busy machine, one scheduling hiccup in that round can push the figure past the 50 ms target even when the window is fine. The reverse can also happen: a stall in a slower round is never seen. The stall figure should be robust against a single noisy round while still showing the worst case. The output should also say how loaded the machine was, so readers can judge the numbers.

Today wizardTable runs three rounds that alternate which side goes first. For each side it keeps the whole BurnRun of its fastest round by total. The write-stall row then prints wizard.longestStallMs and engine.longestStallMs from those kept runs. The stall number is therefore whatever that one round recorded. It is tied to a selection made on a different metric, end-to-end time. Best-of works for times, because noise only ever adds time. A longest stall is a maximum, though, and a single descheduling of the GUI thread by an unrelated process can inflate it. Picking the run that was fastest overall does nothing to filter that out.

I'll collect each round's longestStallMs per side into a list and report the median. With three rounds that is the middle value, so a single outlier round cannot set the figure. I won't take the minimum stall: that would hide real stalls and flatter the window against the 50 ms target. Next to the median I'll print a "longest of rounds" row using std::max_element, so the worst case stays visible. The median lambda takes its list by value and sorts the copy, which leaves the originals intact for max_element. It indexes size()/2, which is the true middle for odd counts. kRounds is a constant 3 and a failing round returns before the lists are read, so they are never empty when the median is taken. I need <algorithm> for std::sort and std::max_element. The whole-run stall row, longestStallTotalMs, still comes from the fastest run, so its meaning is unchanged.

To put the figures in context, I'll read the first field of /proc/loadavg and print it as the system load. I'll skip the line quietly if the file cannot be opened, since this probably only exists on Linux.

Separately, the write loop in the device controller is being throttled to report progress at most every kReportMs unless the step changes. Fewer repaints should lower genuine GUI stalls, which these rows measure. A check should confirm the stall row reports the middle of three values and the extra row reports the largest.